A few test sources no longer match the project's formatter settings. One example is an assertion line in the RTF writer tests that runs past the column limit. Another is a case table whose alignment differs from what the formatter produces. A third is an include that sits out of sorted order. Because of this, a format check flags these files, and every unrelated edit picks up noise. Bring them into line with the formatter, with no change in behaviour.

This is a formatting pass, not a logic fix. In the RTF writer test, the EXPECT_EQ in QvTextExtentMeasuresTheTextAsShown puts the QvTextExtent call and the expected width, ten times the length of "John Smith and Alien (1979)!", on one line that runs past the column limit. The formatter wants the expected value on a continuation line aligned under the first argument. In the Case table of SetupFontMeasuresAndSizesFromTheFontSetting, the formatter aligns the entries and adds an extra space before the third one on the first row. I'm taking the formatter's output as it comes rather than hand-tuning it, so a later format check stays clean.

The same pass touches other files. In the rich text view test, it splits the cast array one pair per line and rewraps a long WriteLink call. In a platform source file, it moves the algorithm include so that it sorts after the Qt headers. None of this changes any values, strings or call arguments, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.